The Python binding's `to_json_with_report` takes an `enrich` flag, but the flag does nothing: the conversion drops it, so no PubChem look-ups happen and no enrichment warnings reach the report. When a caller sets `enrich=True`, the composition's CAS numbers should be looked up at PubChem, and what the look-ups find should go into the report's warnings. The tests also need a way to point these look-ups at a local fake server instead of the real service. That route must exist only in test builds and must never let the look-ups go anywhere other than PubChem or a loopback address.

Right now `py_to_json_with_report` parses `enrich` and passes it to `converter::convert_document`, which ignores it through an unnamed `bool` parameter. `convert_file` has no enrichment hook, so the flag has no effect. The fix runs through three layers. `convert_file` gains an optional `PubChemSettings` pointer and, when it is set, appends the warnings from `enrichment::enrich_from_pubchem` after the source check. `convert_document` takes a `pubchem_base` string view that defaults to `kPubChemBase`, and builds settings from it only when `enrich` is true. The binding then works out the base URL and passes it down.

I considered simply honouring an environment variable for the base URL. That would let any environment redirect the look-ups. Instead, the override is read only under `VORMELL_TEST_SEAMS`, so release builds always use `kPubChemBase`. Even in test builds I parse the value with `parse_url` and accept only a narrow form: an http scheme, an IPv4 host that `is_loopback_address` approves, an explicit port, no username or password, an empty or "/" path, and no query or fragment. I rebuild the string from the parsed pieces rather than echoing the raw input. Anything else falls back to PubChem, so a malformed or foreign address is ignored rather than treated as an error. I compute the base before `release_and_run`, because `getenv` is best read while holding the GIL and before other threads start. When `enrich` is false, I skip the lookup entirely.

Tests should cover several cases. With `enrich` off, the report must match the current output. With `enrich` on and a loopback fake, a look-up must be made and its warnings must appear. Non-loopback hosts, a missing port, paths and credentials must all be rejected and fall back to the default base.